The spline control-point derivative routines (dsplcpts, dsplcpts2, asplcpts) write into caller-supplied output arrays while reading from the input knot and control-point arrays. If a caller passes an output array that shares memory with an input, the routine silently reads half-overwritten data and returns garbage. These calls should reject overlapping output and input buffers with a clear error and not compute anything.

Each of these functions takes DArr inputs U and P and writes results into PK (a DArr2 in dsplcpts, and UK and PK in the other two). Today they go straight to hi(P), knots_cover and the cardo check routines and then fill the outputs. Nothing stops PK or UK from being a view onto U or P, so the writes can overwrite inputs mid-computation. I want to guard against that at the very top, before any other validation, using pv::distinct with the output arrays on one side and the inputs on the other. That is the same guard I'm adding to splcsum, splcjoin and splcsli, so every routine reports aliasing the same way and I don't hand-roll pointer comparisons.

On failure each function returns its usual error value. dsplcpts and asplcpts are void and just return. splcsli returns nullptr. For dsplcpts2 I return 0, although its own validation failures return -1, and I expect the Python error set by distinct to take precedence over the value anyway.

Tests should pass an output sharing memory with U or P and expect an error naming the function. They should also confirm that disjoint arrays still give unchanged results.